The literal-mode constants for the DCL encoder are named in macro-style upper snake case, DCL_LITERALS_BINARY and DCL_LITERALS_ASCII. That clashes with the project's k-prefixed camel-case constant style. Rename them to fit the convention everywhere they are used, with no change in behaviour.

The enum in the encoder header declares DCL_LITERALS_BINARY = 0 and DCL_LITERALS_ASCII = 1 as std::uint32_t values. CmdImplode uses them in two places. It maps the --literals argument ("binary" or "ascii") to a mode. Later it turns bestMode back into the "ascii"/"binary" string for the report. The encoder's EmitBlock also checks the mode to decide between an ASCII code and a 9-bit literal, and the encoder tests pass these names to DclEncode. The names look like macros and do not match the k-prefixed names such as kExitInput and kDclAsciiCodes used nearby.

I am doing a plain rename to kDclLiteralsBinary and kDclLiteralsAscii with the numeric values unchanged. I am not turning it into an enum class, because callers pass the mode as a std::uint32_t. A scoped enum would need casts at every call site. I leave DCL_OK alone, since it belongs to the decoder. Any other users of the old names probably need updating too, so I will grep for them. The existing round-trip and size tests should still pass unchanged, and that is enough to show the rename keeps behaviour.